When copying checked output lines or selected entries into a directory, any line that names no file on disk gets dropped without a word. The status line only says "Copied: N file(s), failed: M". It should also report how many chosen entries were not found, so the user knows something was left out.

Right now CopyFilesInto only ever sees the sources that resolved to real files. OutputLineSources and SelectedFileSources probably drop entries that name nothing on disk. CopySummary reports copied and failed, plus the skipped count when it is non-zero. Because of that, a checked line with no file behind it leaves no trace in the summary. The copy layer can't count these itself, since it never receives them. So the count belongs in the caller. I'll add a notFound field to CopyStats, and CopySummary will append ", not found: L" only when L > 0, the same way skipped works, so existing messages stay the same when every entry resolves.

CopyWithProgress in the copy commands needs to take the number of entries the user asked for. That is the checked lines' size in one path and list.selectedCount() in the other. notFound is then asked minus sources.size(). I clamp it with std::min so a source list longer than the request can't underflow the unsigned subtraction. The header comment for CopySummary needs updating too. The existing copy-window test has one checked line without a file, so its expected status becomes "Copied: 2 file(s), failed: 0, not found: 1". That pins down both the count and the wording.